The test helper header that builds music events (Note, MidiEvent, NoteOn, TimedNote, Control, PitchBend and the rest) wraps its function signatures at a narrower width than the rest of the code now uses. Parameter lists break across two or three lines even where they would fit on one. Other sources and tests are being reflowed to the wider line length and an indented switch style, so this header looks out of place. Bring it into line with the project's current formatting so that diffs stay clean and reviewers see one style. The helpers must behave exactly as before.

These helpers are small inline factories in zamrit::testing. Each builds a MusicEvent from a delta and a few fields. Note sets kNoteEvent, key, duration and a velocity that defaults to 100. MidiEvent sets kind, channel, key and velocity. NoteOn goes through MidiEvent with 0x90, TimedNote with 0x10 and a duration, Control with 0xB0 and code and value, and PitchBend with 0xE0, low as key and high as value. Their signatures break the parameter list after two or three parameters. That fits the older, narrower column limit, not the wider one now used across the project.

The need is purely cosmetic. The neighbouring sources and tests are being reformatted to the wider limit: long EXPECT_EQ line lists reflow, and case labels indent inside switch. Left alone, this header would either be rewrapped by the next formatter run, mixed in with real changes, or stay visibly inconsistent. I reflow it the way the formatter would rather than by hand-picking breaks, so the result stays stable on later runs. Where a signature fits within the new limit, as with Note, NoteOn, Control and PitchBend, it becomes one line. Where it still doesn't fit, as with MidiEvent and TimedNote, the formatter packs as many parameters as it can onto the first line. The rest, here the trailing velocity parameter, aligns under the opening parenthesis.

Nothing semantic may move. Parameter order, types, default arguments, the status bytes and the field assignments in the bodies must stay the same. That matters here because the default arguments differ between helpers: NoteOn's velocity defaults to 100 and its channel to 0, and MidiEvent's channel, key and velocity all default to 0. I also leave the comments as they are, including the note on argument order at the top and the remark on PitchBend's low and high bytes, since they document how callers use these.

There is no new behaviour to test. The existing player and converter tests already depend on these helpers producing specific bytes and timings, such as "90 3C 64" and "80 3C 00". Those tests should build and pass unchanged, and that is the check that the reflow touched only whitespace. A rerun of the formatter afterwards should leave this file untouched.